The window benchmarks each build a temporary sample college by hand: make a temp directory, create the college, report errors, and delete the directory at the end. When a measurement fails part-way, the benchmark returns early and leaves the sample college behind under /tmp. The same setup is also copied into more than one benchmark. Setup and cleanup should live in one place, and the directory should always be removed, on success or failure.

For each of `SampleSize::M` and `XL`, `main` in this benchmark runs `mkdtemp` on "/tmp/zavlin_window_bench_XXXXXX" and uses `college` under it as the home. It calls `createSampleCollege` with `SampleOptions{size, 1, 2026}` and the benchmark's `TScriptedDialog`, and calls `fs::remove_all(tmpl)` only after printing the row. If `measure` fails, `if (!f.ok) return 1` skips that cleanup, so the directory leaks. The entry windows benchmark has the same block with its own prefix, and it keeps an `ok` flag only so it can delete the directory before returning. I want a small RAII class, `bench::SampleHome`, in a shared `sample_home.h`. It takes the size and the tool name used in error messages, creates the college, and exposes `ok()`, `home()` and `made()`. Its destructor removes the directory on every exit path. Putting a scope guard in each benchmark would keep the duplication, so I prefer a shared class.

`made()` returns a reference, so the `SampleHome` object has to outlive every use of it. Declaring it inside the loop body handles that. The scripted dialog stays in the loop because `measure` still needs one. The creation dialog probably moves into the helper. A check should confirm that the printed rows are unchanged and that a forced failure in `measure` leaves no sample directory under /tmp.